Starting a new project does not give a clean project. The zones and surfaces, wall types, use profiles, demand steps, sketch and units of the previous project all carry over, so a user who picks "new project" inherits another building's data. A new project should hold nothing of the one before. Its profiles should come from the schedule library, and its units should be the ones the session began in.

Today startNewProject renames the file to NewProject.inp, resets the session flags, releases the temp results and clears several text fields: project info, weather block lines, economics fields, demand caption and flag, and design temperatures. It also marks every zone as not initialised and not opened. The zone records, surfaces, envelope type tables, profiles, demand steps, sketch and units are deliberately left alone, and the header comment and the test say so. The cause of the carry-over is that the clearing leaves those parts alone. It would be simpler to return whole parts of the model to their start values. So I assign fresh default values to weather, economy, envelope, zoning and sketch, building each one on the heap because these are large tables. After the reset I put back the climate zone "1" and the startup site. I also clear the building type, floor areas and catalog defaults. The energy code, vocabularies, schedule library and catalog stay.

For units, I have the model remember the session's units in a new field that the start-up's begin() fills. I apply it only when it is IP or SI, so a model with no session units keeps its current units. SI uses 1 decimal and IP uses 0. Project profiles are refilled from the library rows. The test should check an empty zone count, empty zones, surfaces and types, zero demand steps, empty profile slots, a zero sketch level count, and SI after a session begun in SI.